Every form class copies each control pointer out of its private generated UI object into a duplicate public member by hand. A new control needs two extra edits, and a missed one leaves an uninitialised pointer. The forms should expose their designed controls directly, with no hand-kept copy list.

Today TForm3 holds a std::unique_ptr to Ui::TForm3, calls ui->setupUi(this) in its constructor, and then assigns Memo1, Label3, SpeedButton1, SpeedButton2, Label2 and Label8 from it one by one. It also declares those six pointers again in the header, forward-declares QLabel, QPlainTextEdit and SpeedButton, and defines an out-of-line destructor only because unique_ptr of an incomplete type needs one. TForm4, TForm1, TFrame3, TMainForm and TAboutBox follow the same pattern, and that is where the duplication and the risk of a missed copy come from.

I'll have each form inherit publicly from its generated Ui class and include the ui header in the form's header. setupUi(this) then fills the members that callers already use, under the same names. Making the Ui object a public member would work too, but every caller would have to write ui->Memo1. Inheritance keeps Form3->Label2 and similar accesses unchanged, so the About box can still receive the version and date labels.

The unique_ptr, the destructors, the <memory> includes and the forward declarations, except QWidget in TMainForm and QTimer in TFrame3, all go. A short comment keeps note of which controls a form offers, for example that Label2 and Label8 hold the hidden version and date. Name clashes between Ui members and the form's own members, such as SaveDialog or Timer1, still need a look. A build plus a check that each form opens with its buttons wired should cover it.